Every annotation benchmark program carries its own copy of the same startup code. Each one sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. They should share one entry point instead, so that a change to startup is made in one place and the copies cannot drift apart.

Right now this drawing benchmark, and at least the layer-stream and burn-in benchmarks too, ends with an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a caller's own setting is kept, then creates a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, each file also includes benchmark.h, QApplication and cstdlib (only for setenv). I want a shared helper in a header next to the benchmarks, with annBenchmarkMain(argc, argv) doing that same sequence and returning the exit code. Each file's main then becomes a one-line forward to it.

The helper has to bring in benchmark.h so the benchmark macros are still available. This file no longer needs the QApplication and cstdlib includes. It keeps QImage, QPainter and string, which it uses directly. The shared version must keep the same setenv-without-overwrite behaviour and must create the application before benchmark::Initialize. A check is that every benchmark still builds and runs headless, and that filter flags such as --benchmark_filter still reach Google Benchmark.